The squad window's person pages have no check on their layout. A control can stick out past its parent, or a label, edit, check box, button or group box can cut off its own text, in English or in the longest translation, and no test notices. The GUI test helpers also cannot tell whether two captures of a window differ, cannot redraw a whole top-level window before capturing it, and cannot put the program's real skin behind dialogs. Tests need all of this to check, in every language, what a person actually sees.

Today the shared GUI test helpers can capture a window as a 24-bit bitmap and count its colours. The colour count starts reading at byte 54, after the bitmap headers. That tells me whether something was drawn at all. It cannot tell me whether a particular redraw changed anything, and it cannot tell me whether a control's text fits. The new page-layout tests need both answers, in English and again with every text in its longest language.

For comparing pictures, I will add a byte-by-byte difference count that also starts at offset 54. When the two pictures are not the same size, it returns the larger size, so any size mismatch reads as completely different and can never pass for "unchanged". A capture of a child alone can show stale pixels, so I will also add a capture that first calls RedrawWindow on the root ancestor with invalidate, erase, update-now and all-children, then pumps messages, and only then captures.

Layout faults I will measure, not judge from pixels, because a clipped label looks just like a short one in a capture. The check walks every visible child recursively. It maps each child's window rect into the parent's client coordinates and reports any edge past that client rect. For text, it calls DrawTextW with DT_CALCRECT, using the control's WM_GETFONT font, or SYSTEM_FONT when the control has none. The hard part is the room each kind of control leaves for its text.

Statics are sorted by SS type. SS_LEFTNOWORDWRAP and SS_SIMPLE are single-line. Left, centre, right and owner-drawn statics wrap. Any other type, such as icons and frames, is skipped. SS_NOPREFIX maps to DT_NOPREFIX. Single-line edits lose their left and right margins plus 2 pixels for the caret. Multiline edits are skipped because they scroll. Buttons get fixed allowances: 16 pixels for the box of check boxes, radios and three-state boxes, 6 for push buttons, and 18 for a group box's frame corners. Every other button style is skipped.

A fault is either width overflow, or, for wrapped text only, height overflow. That covers words pushed below a label's bottom edge. The fault message also gives the one-line size, so whoever reads it can see how much wider the control would have to be. Empty text is skipped.

The pixel allowances are estimates, not theme metrics. If they turn out too tight they will report false faults, and the first runs will show whether that happens. Each fault is one line naming the control id and its text, so the test can report every line as a separate failure.

The program skin also has to be there, because the real pages draw over it. A small RAII holder will load IDB_BACKGROUND as a DIB section, pass it to SetSkinBitmap, then clear the skin and delete the bitmap when it is destroyed. It will be non-copyable, so two holders cannot delete the same bitmap, and it will report whether loading succeeded. If loading fails, the bitmap is null, and the destructor skips deleting it.

This needs new includes: string, the text codec for UTF-8 descriptions, resource ids, the skin bitmap, and the class-name helper. The header needs the matching declarations. The new test should open the window in both language modes, select each staff row, and expect no layout faults on the common page. It should also check that each staff member's part of that page spans the page.